The declaration of PictureSourceFor in this header wraps its parameters at a different point from the rest of the code, which is now being reformatted to a narrower line length. Its layout should match the definition and the project's formatting, so that formatting checks pass and the declaration reads the same as the definition.

The declaration of PictureSourceFor keeps stretch, pictureWidth, pictureHeight and frameWidth on the first line and puts only frameHeight on the continuation line. That first line is long. The source file is getting the same formatter pass: its definition is rewrapped to end the first line after pictureHeight, and the one-line body of HimetricToPixels is split onto several lines. If I rewrap the declaration the same way, moving frameWidth down beside frameHeight, the header and source stay in step and the formatter leaves both alone.

This is whitespace only. The parameter order, the types, the bool stretch flag and the HIMETRIC comment above it do not change, so no caller is affected. I am not touching the HimetricToPixels declaration, since it is already short. No new test is needed. The existing picture-source tests should still compile and pass, and a formatter check over the header should report no further changes.